The time-frequency estimators read their analysis windows from the raw samples. This means thresholds, squares and products inside them depend on the signal's absolute amplitude. Very large or very small data can lose precision or behave differently from the same signal at ordinary scale. Each window should be normalised to order one before it is analysed.

Today ArGridFTA::ReadWindow computes the first sample as AnalysisStart(signal) + offset - WindowSize / 2 and copies SampleAt values into the thread's window unchanged. If every one is exactly zero it throws "window of zeros". The Fourier, Prony, MUSIC and sinusoid-fit estimators do the same. So any fixed threshold, and every squared or multiplied quantity, inherits the data's absolute size. That is the cause of the scale dependence. Scaling by a power of two is exact in floating point and is cheap, so I prefer it to dividing by a measured maximum or RMS. The columns are relative, so nothing needs scaling back afterwards.

The base class will provide WindowStart and a WindowScaling built over the same window, and ReadWindow will apply that scaling to each sample. The all-zero check should still fire, because a power-of-two factor keeps zeros at zero. I should confirm that WindowScaling handles an all-zero window without failing first. A test should pin down that the AR grid output is the same for a signal and for that signal multiplied by a large or tiny power of two, and that an all-zero window still throws.